The benchmark source for the URL-parameter encoder does not match the project's formatting style. The two calls that build the test record run past the column limit, and there is a stray blank line between the benchmark header and the standard includes. The file should be brought in line with the formatting the rest of the codebase is moving to, so style checks pass and later diffs stay clean.

The sibling sources are being reformatted in the same pass. One-line function bodies are expanded onto separate lines, over-long expressions are broken after the assignment with a continuation indent, and <algorithm> and <iterator> are added to the standard includes. In this benchmark file, BM_Encode and BM_Decode each build a TCryptURL with a single MakeRecord call. That call passes state.range(0) cast to std::size_t and state.range(1) cast to int, and it runs past the column limit. I will break each one after the equals sign and indent the call on the next line. I will also drop the blank line between benchmark/benchmark.h and string so those headers form one block, which matches what the formatter probably produces.

Nothing else changes. The casts, the argument order, the content out-parameter and the benchmark loops stay exactly as they are, so the measurements are unaffected. No new test is needed. Compiling and running the benchmarks with their existing ranges and getting the same behaviour is enough, along with confirming that the formatter leaves the file untouched afterwards.